The test that checks many folder cards are filled over several event-loop turns is flaky. On a fast machine one turn has room for every card, so the edit meant to land between the first and last cards never does. Tests need to force a slow, card-by-card fill regardless of machine speed.

Today roomForCards() lets the home view keep making cards while none has been made this turn, or the view is hidden, or the elapsed time since m_turn started is under a fixed four-millisecond budget, kCardsTurnMs. That budget is a file-level constant. A fast machine can build every card within four milliseconds. The test manyFoldersFilledOverSeveralTurns then sees the whole fill in one turn, and its edit "after the first cards, before the last" has no gap to land in. I could make the test's folder count much larger, but that only moves the threshold and still depends on the hardware.

So I'll turn the budget into a member, m_cardsTurn, defaulting to 4 ms, so normal behaviour stays the same. A public setter taking std::chrono::milliseconds lets the test set it to zero. With zero, the first card of a turn is still always made, because the m_madeThisTurn == 0 check comes first, and after that the elapsed < 0 comparison never has room. The fill becomes exactly one card per turn. The comparison uses count(), which stays in milliseconds like QElapsedTimer::elapsed(). The test should set the turn to zero on homeView() before the fill starts, and then confirm the edit lands mid-fill.